When the instrument search finds nothing, the wizard page only says that no device was found and asks whether to search again. Often the real cause is a serial port the user may not open, either for lack of permission or because another program holds it. The status and the retry question should name those ports and the reason, so the user can fix it.

Today the search page (CDevFoundPage) hears from the worker through a CCallbackRelay. Only status texts and found devices come through as queued events. When nothing answers, SearchEnded sets kSearchFinishedNoDevice and asks kNoDeviceRetry. A refused port appears only inside the running status text as "could not open port.", and that is easy to miss and gives no reason. I plan to add a callback, OnPortRefused, with an empty default so the other observers need not change. The relay forwards it under its lock, and the page queues it as a WM_SEARCH_PORT_REFUSED thread event. The worker keeps off the window.

The page collects the lines in m_refused and clears them when each search starts, so a retry does not carry stale ports. On a no-device end I join the lines with CR LF. I append them to the status and put them into a new kNoDeviceRefusedRetry text. If no port was refused, the old plain question stays. The relay test should pin down two things: a refusal before detaching reaches the log, and one after detaching is dropped. The test receiver's log needs a Refused accessor for this.